Message payloads and saved state chunks that contain deeply nested JSON arrays are currently accepted. Copying or writing such a value recurses once per nesting level, so a very deep payload can exhaust the stack. Parsing should reject payloads nested deeper than 64 levels as a parse error and leave the output untouched. Up to 64 levels should still parse.

ParseMessagePayload takes a length, a buffer and an output json. The existing tests already cover missing, empty and zero payloads returning false. The problem is what happens after a parse succeeds. Copying or serializing a nlohmann::json value recurses once per nesting level, so a payload like {"name":[[[...]]]} 100000 deep probably overflows the stack later on. I want parsing to enforce a depth limit and throw json::parse_error. I count depth the way the test builds it: the outer object plus depth−1 arrays. So 65 must fail, 64 bare nested arrays must pass, and 100000 must fail without crashing the parser itself. The check has to run while parsing, not as a recursive walk afterwards, because the walk would recurse too.

The test should pin three things. Both 65 and 100000 throw json::parse_error. `out` keeps its prior value of 7. The 64-deep input returns true. State chunk loading probably goes through the same parser, so a 100000-deep "params" entry should leave the parameters alone and count as damaged. It is worth checking how that path reports the failure. The id tests there also gain cases where out-of-range ids like 4294967299 must not wrap onto id 3.